The measuring benchmark only compares one pair of videos. It needs exactly two files and runs ours and ffmpeg on that pair. The program now opens a reference together with several renditions, and ours can measure all the renditions against the reference in one go, decoding the reference only once. The benchmark cannot show what that is worth. It should accept a reference followed by several renditions. It should then time ours measuring them all at once against the total of ffmpeg run once per rendition, with each rendition scaled to the reference's size the way ours scales it. It should report the result as text or JSON.

Today main rejects anything but exactly two positional arguments and calls showHelp otherwise. It then times ours on the pair in the background while a window is shown, with a menu probe noting how long the window takes to paint. It times ffmpeg twice, once with ssim alone and once with psnr and ssim. Nothing in the tool exercises QualityMeasure::measureAll over several MeasuredVideo entries. So the speed of measuring a whole ladder of renditions, where the reference is decoded once, goes unmeasured.

I will keep the two-argument path as it is. More than two arguments will go to a separate routine. Folding the multi-rendition case into the pair path would tangle the responsiveness probe with a comparison that is about total throughput. The usage comment gains a second synopsis line, REFERENCE RENDITION RENDITION..., which matches the program's own usage text with REFERENCE and RENDITION. The check becomes "fewer than two shows help". Exactly two still takes the old route, so a single rendition is still the pair benchmark.

For fairness, ffmpeg has to do what ours does. Ours scales each rendition to the reference's picture size. So I open a VideoDecoder on the reference to read its PictureShape, and I build one filter graph per rendition. That graph splits the reference, scales the rendition to width by height and splits it, then runs psnr and ssim side by side. It is the same psnr-plus-ssim work ours performs, and I reuse timeFfmpeg for each run. The ffmpeg times for one pair are summed across renditions. Ours is a single wall-clock measurement around measureAll. If measureAll returns nothing, I record -1 rather than a misleading time, so a failure shows up in the median instead of disappearing.

Each pair interleaves one ours run with one sweep of ffmpeg runs, like the existing pairs, so drift in machine load hits both sides. The values come from --pairs and --json as the existing path reads them. The JSON carries the rendition count, ours_all_s and ffmpeg_each_sum_s, as medians. The text line also gives the ratio of ours to ffmpeg. The rendition count is printed through a long long cast because QStringList::size's type differs between Qt versions. The cancellation flag is a never-set atomic, as the decoder and measureAll need one.

This benchmark does not go through the window at all, so there is no menu probe here. That is acceptable, because the point is total time. Whether measureAll's argument form {path, 0, 1, false, {}} matches MeasuredVideo's fields still needs a check against its declaration. A test, or at least a manual run, should confirm three things. Three paths reach the new routine. Two paths still take the pair path. The JSON line parses, with a rendition count of the number of arguments minus one.